When brightness changes on several displays, the pop-up shows them as plain "name: value" lines of text. They should instead appear as aligned rows: names at the start, values in a column, and the changed display marked. The rows must still use the same pill background and readable contrast as the text.

Today the several-displays pop-up is a single text label holding lines such as "Built-in Screen: 70 %\nDell: 40 %". It uses the text pill colour, and the contrast check here covers that label. Other work is adding a row list to PopupWidget, set through setListRows and filled by the service from displayBrightnesses.rows(). So this colour test needs to check that the list takes the label's place and paints on the same background. I could compare the list against the button colour, but the list replaces the text. Its pill should therefore match the text pill that the test has just sampled from the screen.

I sample the pill pixel of the text label first. Then I set two rows with the first one marked, and set the matching multiline value. I find the PopupList child and check that it is visible while the text label is hidden. I grab the list, compare its top-centre pixel with the sampled colour, and require a contrast of at least 4.5 using shownContrast. At the end I clear the rows so the progress checks that follow start from a clean state.